The roster report says who handed in and when, but not where each hand-in came from. A teacher can't tell whether one student submitted from two machines, or whether one machine submitted for several students. That kind of pattern is worth a second look when work is collected over a network.

The report should show each student's latest address, or 未知 when the address wasn't stored. It should also flag a 来源冲突, naming the other 学号 that shared an address. This applies to the plain output and the JSON output.

Today Roster::statuses groups the records by the normalised student key. It keeps only the count, the latest record and its time, so nothing about origin reaches a Status. Whoever lists the inbox is to put the address beside each record under a "peer" member, kept outside the receipt. Older records won't have it. While grouping, I'll record each group's distinct addresses in order of first use, plus a reverse map from each address to the student keys it served. Status then gets peers and sharedWith lists. peer() reports the latest record's address, falls back to 未知 when it is missing, and returns empty for a student with no hand-ins. conflictText() formats "来源冲突：N个地址；同一地址还提交了…". Deriving all of this from the records afterwards would repeat the scan, so doing it in the existing loop is cheaper.

The subtle part is how sharedWith is spelled. Keys are normalised, so "s1" and "S1" must count as one student from two addresses, not as two students. I also want other students shown as the 学号 the teacher sees. I'll build a key-to-shown-ID map before producing statuses: roster spellings first when rostered, then the latest record's 学号 for students not on the roster. Records with no address must not add a conflict or a 未知 entry to peers. Only the latest address decides the 未知 display.

The CLI roster command needs two new fields. In plain output they go at the end of the tab-separated line, so existing columns keep their positions. In JSON they appear as peer and conflict. The CLI tests' expected lines gain "未知" and an empty conflict. A unit test should cover several cases together: a case-variant 学号 from two addresses, an address shared between two rostered students, an address shared with an unlisted one, a record without an address, and a student who never handed in.